The ticket search tests for the reports only run against one database engine. The reports are expected to work against both engines the application supports, and the search statement and its results could differ between them. Today those differences would go unnoticed. The search tests should run against both engines: the generated statement for a day with plate and rate filters, the plate/rate/table filtering, the row contents, and the window title with charged totals and client payments. The reprint and sales-summary tests are being brought along the same way.

The search tests are built on the plain `PruebaReportes` fixture with `TEST_F`, so each one runs exactly once, against whatever engine that fixture sets up. The neighbouring suites (reprint, sales summary, closing) are moving to a fixture that is parameterised by engine. They derive from `PruebaReportesMotores`, or from `PruebaVentas` in the summary and closing suites, and they instantiate over both engines with `VIALTOR_EN_AMBOS_MOTORES`. The search file should follow the same pattern so its checks also cover the second engine.

The least intrusive way is a local alias, `PruebaBusqueda = PruebaReportesMotores`, followed by the instantiation macro and a switch of each test from `TEST_F` to `TEST_P`. The test bodies stay as they are. I could subclass instead, but these tests need no extra setup or teardown, so a `using` alias is enough. That matches how `PruebaResumen` is declared. Keeping the fixture on the shared parameterised base means `AbrirConexion`, `filtro`, `fila`, `TotalPagos` and `SentenciaBusqueda` probably keep working unchanged. I should still confirm that the base exposes them the way `PruebaReportes` did.

One thing needs a careful look. `SentenciaDeUnDiaConPlacaYTarifa` compares against a literal statement that uses `#...#` date delimiters and `LIKE '%AB%'`. If `SentenciaBusqueda` produces engine-specific text, that expectation would fail on the other engine, and the test would then need to know which engine it is running on. The filtering test relies on exits one second before and after the day being excluded by the bounds, and the boundary comparisons `>=` and `<=` must hold the same way on both engines. The row test expects empty cells to render as empty strings, so a NULL must read identically on both. The title test expects `TotalPagos` of 50000 and "3 tickets". Running all four on both engines is exactly what should pin these behaviours down.